The symbol spotter puts too small a box around some symbols it keeps. The box covers only the quadrilateral strokes that made up the candidate. Parts of the symbol that never became a quadrilateral are left outside it: a curve, the teeth of a ground, and similar marks. Downstream consumers and visual checks then see cropped symbols. Each kept symbol's box should cover all of the symbol's own ink. It must not swallow neighbouring wires, walls or large drawing regions that merely touch it.

In Spotting_groupes the candidates are filtered and the survivors are collected in gardes. They are then sorted top to bottom and left to right, and the boxes are reported as they are. Each candidate's xmin/ymin/xmax/ymax comes from the strokes it was built from. Any ink that never turned into a Quad therefore sits outside the box, even though it belongs to the same symbol. The connected components in Liste_CC do hold that ink, so the natural fix is to grow each kept box with the components that meet it. I do this before the sort, so the ordering uses the final boxes.

Taking every overlapping component would be wrong. A symbol drawn on a wire shares a component with the whole wire network, and that would blow the box up to the size of the schematic. I use two guards. First, I skip a component whose box area is more than Aire_composante (4.0) times the symbol's own area. Second, I skip a component that holds the midpoint of any stroke in p.traits whose role is not Trait_symbole, since that means a wire or wall runs through it. The midpoint test is cheap and is enough to say whether a non-symbol stroke lies in that component.

A few edge cases matter. Overlap is tested against the box as it was when the candidate came in, not the growing one, so the result does not depend on the order of the components and does not snowball. Area uses the inclusive +1 convention, so a one-pixel-thick box does not have zero area. The CC coordinates may be a different integer type, so I cast them before taking min and max. Each kept candidate does a scan of components times strokes. That is probably fine at these sizes, but it is worth watching. I build the vector of component pointers once outside the loop. I should also check that nothing later in the code relies on the candidate boxes matching their strokes exactly, for example the trace or the overlap filter, which runs before this step anyway.

A test should use a ground symbol whose teeth are a separate small component, and check that the reported box now covers the teeth. A second test should put a symbol on a long wire and check that its box does not grow to the wire's extent. A third should use a large component with no wire and check that the area limit keeps it out.